When a speed limit is set and many small files download at once, the download speed shown is far above the limit: it comes out several times, and sometimes dozens of times, the configured cap. It should instead reflect the real total throughput, at most about the limit. It should also not be skewed by a change of limit or by a pause and resume.

Today AddSpeedSample feeds each transfer's sample to meter_ and then, unless paused, calls meter_.Update with the tick, the number of active tasks, the byte totals and the last active file. Under a shared limit the transfers take turns. Each sample is that transfer's own rate since it started, and that rate is high right after a transfer gets its first block. So a figure built from the samples, probably the mean times the task count, overshoots badly. When rateInForce_ is above zero I want the meter to report a measured total instead. I pass a mode to Update, kMeasuredTotal when a limit is in force and kFromSamples when it is not, so the unlimited behaviour stays as it is.

A measured total has its own edge cases. In ApplySpeedLimitChange, bytes counted under the old rate would colour the first figures under the new rate, so I call meter_.ClearMarks() there while the lock is held. In TogglePause, when pausing, the total would otherwise spread its bytes over the paused time. I clear the marks under taskLock_ in a separate scope before the task list is walked. The existing comment warns that holding the lock through the walk could deadlock, which is why the clear sits in its own scope. The test should run many small files under one limit and check every speed figure is at most 1.5 times the limit. That bound is upper-only because a slow machine cannot break it, and the slack allows for the limit's burst in the first second.